The program's texts are only in Japanese, and there is no way to choose another language. Users who do not read Japanese should be able to pick a language in the "other settings" dialog: follow the desktop, Japanese, or English. The choice should be saved with the other settings and take effect from the next start, whatever language the desktop uses. The command-level tests should cover that it is saved.

The other-settings command test opens the dialog through the tray command. It sets the startup link and the deletion-guard share, accepts, and checks what was saved, plus the autostart file and the tray's state. The dialog is gaining a language combo, languageCombo, and GeneralSettings a language field. In that field, 0 means follow the desktop, 1 Japanese and 2 English, in the same order as the list. The dialog-level test already checks that the combo reads and writes the value. This test has to show that the value survives the full command path into stored settings. I set the combo to index 2 alongside the other edits and expect saved.language to be 2.

Checking the stored number alone would not show what it means at startup. So I also call ChooseUiLanguage with that value and a desktop list of only "ja-JP", and expect English. That covers the case that matters: an explicit choice wins over the desktop's language. Using a Japanese desktop keeps this from passing by accident. The test file then needs the UiLanguage header and QComboBox. The other assertions stay as they are, so the language edit is checked not to disturb the rest of the save.